The star field's scatter period and sky dimensions live only as private constants inside the game logic. Other code, such as the soak and replay tooling, probably needs those same values. Make them shared and agreed, so nothing has to copy them and risk drifting.

Today ScatterStars sets StarPeriod from a file-local kScatterPeriod of 100. It places each of the kStarCount stars by scaling random.Next() by a local 640-wide and 480-tall sky, then flooring. These three constants sit in the anonymous namespace, so nothing outside this file can reach them. The surrounding work is pulling shared pieces out of the game, such as replay finishing and scripted hosts. Any other code that has to reason about where stars land or how often they rescatter would have to duplicate the numbers.

I'll drop the local constants and use namespace-level kStarScatterPeriod, kStarSkyWidth and kStarSkyHeight, probably declared beside kStarCount. That header still needs a look. The values must stay 100, 640 and 480, and the int16 casts and order of random draws must stay the same, or existing replays and their final-state digests would diverge. A test should pin down that replaying a recorded game still gives the same digest. It should also check that star positions fall within the width and height bounds.